When the hall answers a request for a player's details, the game never draws the detail board from that answer. It takes only the user id and asks the hall again. The board should show the returned record instead of asking again.

Today the kUserDetails case reads the first 32-bit field of the plain payload as a user id and passes it to the game frame's ShowUserDetail with hidePrevious 0. Outside test mode, ShowUserDetail ends by calling AskHallForUserDetail, so every answer probably triggers another ask, and the record in the answer is thrown away. The payload already carries the whole user record, so I will parse it into a GameUserRecord with Assign. If it does not parse, I log the size and drop it. If it parses, I hand it to a frame method that draws the record and never asks the hall. Reusing ShowUserDetail cannot work because its job is to ask.

The new frame method needs one edge case. If the board is already active for the same user, this is a refresh and the board stays where it is. Any other board goes at the mouse, taken from the main window and falling back to (0, 0). Tests should check that a valid record is drawn without another ask, that a short payload is dropped, and that a refresh keeps the board's position.